The replay checker's batch output does not show what second-generation replays now record. For each file it gives score, time, kills and the checksum, and nothing more. It does not give the generation, the seed the game started from, how the game ended, or the day of a daily game. When a replay fails to reproduce, the output only says it "differs from the recording" and does not say from which second. A first-generation file that only another platform can judge looks like any other failure.

The plain text and JSON outputs should both carry this information. Files the verifier finds unusable should print their reason instead of a result.

Right now the JSON branch writes the fingerprint and spawn acceleration, and the text branch prints score, time, kills and checksum whenever `v.played` is true. Two problems follow from that. First, an outcome that played but was then found unusable still prints a normal result line with no explanation. In the verifier that happens when the recorded end does not match how the game ends: `played` is set, the status is not Verified, and the reason is filled in. The branch needs to require `v.status != VerifyStatus::Unusable` so those cases fall through to printing `v.reason`. The single-file verify command gets the same condition, so the two paths agree. Second, `VerifyOutcome` now has `generation`, `seed`, `differsFrom` and `otherPlatform`, and `recorded` has `end` and `day`, but none of these reach the output.

For the text line I want a small helper that appends the origin after the checksum: the generation, seed and end name, plus the day when one is set. It returns an empty string for the first generation, since those files never stored this data and printing zeros would be misleading. The day is stored as YYYYMMDD in a uint32, and I format it as YYYY-MM-DD by splitting it into year, month and date. The "differs" suffix uses `differsFrom` when it is at least 0 ("differs from N s on"). Otherwise it keeps the old wording, which still fits first-generation files that have no per-second sums.

In JSON I prefer null over missing keys, so every line has the same shape. `generation` is present whenever the file decoded. `seed` and `end` are present only for decoded second-generation files. `day` additionally needs a nonzero day. `differs_from` is null when it is negative. `other_platform` is always a bool, which lets a consumer tell "refused on this platform" apart from an ordinary failure without parsing the reason text. I could have reused `v.reason`, which already carries the differs-from second, but the batch line is built from structured fields. Keeping those separate from the prose makes them easier to read by machine.

A test should cover several cases:
- A first-generation file prints no origin suffix, and its JSON has nulls for seed, end and day.
- A second-generation daily file shows the formatted day, for example a zero-padded month.
- A mismatched-end file prints its reason rather than a score line.
- A diverging second-generation file reports the right second.
- A first-generation file on a platform that cannot replay it reports `other_platform` as true.